When a value its readers want to load does not fit the header-set budget that several objects share, an object read through the ranged-read byte source stops with a deferred failure. The object then has to be read again from the start once nothing else is read beside it. With many objects, or one large header set, this means repeated reads and serialised work. The read should instead wait until the value fits beside what the other objects hold. While it waits, it should keep as few bytes as it can, so memory per object stays at a few windows.

Today hold() calls budget_->reserve(held_, bytes). If that refuses, it sets deferred_, records kDeferredText as failure_ and fails every later read. The header comment gives the reason: waiting could leave two objects waiting on each other. So deferred() exists for a caller to read the object again later, on its own. Meanwhile the first window is kept whole for the object's life, and window(0) always returns it. Every object therefore holds a full window plus up to windows_kept - 1 others, even while stalled. I want hold() to try try_reserve first and, if that fails, block in reserve. Whether the blocking wait can still leave two objects stuck on each other depends on how reserve treats held_ and on whether the objects beside it give values back. The readers are gaining give_back and FileReader::release for that, but reserve itself still needs a look.

Waiting costs memory, so what is held during the wait matters. If the value is larger than a window, it is read in windows anyway. In that case I clear the first window's bytes and erase the others before waiting. I don't do this for small values, since the wait for them should be short and a re-read would cost more. Clearing the first window means window() can no longer assume index 0 is present. It takes a skip offset and returns the first window only if skip lies inside the bytes still kept, or the window is whole. Otherwise it reads index 0 again into the first slot rather than pushing a new entry.

While I'm here I trim the first window once reads go past it. Only its start is read again, by the strict header parse of a partition pack, so I keep kFirstWindowHead, 64 KiB. The eviction of the oldest other window moves before the ranged read, so the new window never sits beside a full set.

deferred(), deferred_ and kDeferredText go away. Any caller that checked deferred() and scheduled a second pass needs updating, and I still need to find those. Tests should pin down several things. A value larger than a window that does not fit waits, then succeeds once another object releases its hold. requests() shows the windows being read again afterwards. After reading past window 0 the strict header parse still finds the partition pack. A read at an offset past the kept head of window 0 reads it again correctly.